On the virtual displays page, the width and height fields can be left showing nothing, or just a minus sign. The page keeps the last valid size, but the field stays blank. Pressing "Add Virtual Display" then creates a display whose size no longer appears anywhere on the page. When a size field is left, by moving focus away or by pressing Return, without a complete number in it, it should show again the size it actually holds. What is shown should always match what gets added.

Each size field is a QLineEdit with a plain QIntValidator limited to the 32-bit range. Empty text and a lone "-" count as intermediate, so the validator accepts them while typing. Nothing turns them back into a number afterwards. The view keeps its stored width_ or height_ untouched, because sizeValue only yields a number for text it can parse. So the model and the display drift apart. QLineEdit already calls the validator's fixup when editing finishes with text that is not acceptable, and that covers both focus-out and Return. So I subclass QIntValidator and override fixup to write back the kept value, formatted with sizeLocale just as the field's initial text is. To know the kept value, the validator holds a const reference to the member. The sizeField lambda then has to take its value by const reference rather than by copy, so that the reference points at width_ or height_ and not at a dead temporary. The validator is parented to the field, and the field belongs to the view, so the reference should outlive neither member.

A test should cover three paths: emptying and then leaving, a lone minus and then leaving, and emptying and then pressing Return. Each should show "1920" again, and Add should create one definition with width 1920.